The shared test helpers are scattered over several namespaces: platform::test for TempDir, ScopedEnv, HeldTime, DebugReceiver and RunInChild, ostest for DriveCTest, and kcsvtest for the CSV fixtures. Test authors have to remember which namespace holds which helper. All test-support code should live under a single project-wide namespace.

In this test file, ScopedEnv comes in through a using-declaration from platform::test. The KMsg start-up test also spells out platform::test::TempDir for its temporary drive. The helpers in tests/support are plain test utilities, not part of the platform layer. Keeping them under platform:: suggests otherwise, and the other test groups already use their own names, ostest and kcsvtest. I am folding all of them into zeltest. A catch-all namespace alias would hide the split instead of removing it.

The headers in tests/support have to declare zeltest, which probably means editing scoped_env.h, tempdir.h and the others. Every test that uses these helpers needs the same rename: the debug-window, main-window, foreign-window, file, ktool and kcsv tests, and the DriveCTest fixture. References in the platform:: namespace that are not helpers, such as platform::SetModuleFileNameOverride, stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.